The test fixture for user paths makes it hard to write tests on the work lists. The helper that opens the gilt work list on its medicine list, using the command bar's list and shift buttons as a user would, exists only inside the grid-scrolling tests. The setup that installs the work lists' screens, as the program does at start, exists only inside the sow work-list tests. Tests that need either one, such as tests of the check boxes in a work list, must copy that code. Both belong in the shared fixture so that any user-path test can use them.

Right now `UserPathFixture` offers generic helpers such as `ShowNew` and `ShowGiltCard`. `GiltMedicineList` is declared inside `GridScrollingTest`. It opens a `GiltWorkListDialog` and finds `GiltList::kMedicine` among `model().lists()`. It answers the menu with that list's one-based index and taps bar button 0. While the list has no rows, it tries shift answers 1 and then 3 (the -1 and +1 items) on bar button 1. Separately, `SowWorkListPathsTest` overrides `SetUp` to call `InstallWorkListScreens()`, and overrides `TearDown` to reset `SetSowTreatmentRegistrar(nullptr)` before the base teardown. I want both in the shared file so new work-list tests can use them without copying.

I am moving `GiltMedicineList` into `UserPathFixture` with the same logic and the same `EXPECT` checks: the medicine list is found, the model reports `medicine()`, and it ends with rows. I keep `EXPECT` rather than `ASSERT`, so the helper still returns the list and the caller's own checks report what went wrong. The old version ended with `Settle()`, which probably is not reachable from the base fixture. There I flush events with `QCoreApplication::processEvents()` instead, and I still need to check that this settles the dialog enough. `std::find` needs `<algorithm>`.

For the screens, I am adding a small subclass of `UserPathFixture` rather than putting the install in the base `SetUp`. Not every user-path test wants the work lists' screens and their registrar installed. The teardown order matters: the registrar has to be cleared before the app goes away, so no later test sees a stale one. That needs the headers for `InstallWorkListScreens` and `SetSowTreatmentRegistrar`. After this, `SowWorkListPathsTest` derives from the new fixture and drops its own overrides, and `GridScrollingTest` drops its copy of the helper. Its existing medicine-list tests should pass unchanged, and that is what confirms the move.